The returned-treaty list fetches its own data through a hand-written request in the view controller. It picks the "merchantList" rows, resets the ticks and runs the overlay itself. Other screens now load lists through a shared remote list model. This list should load the same way, and its ticks should still be reset whenever new rows arrive.

Today TreatyReturnListModel derives from RowsModel and has its own entry point, setReturnTreatyArr, which zeroes m_selectArr and then calls setRows. The controller builds a ScreenRequest and extracts "merchantList" with RowsModel::rowsOf. It feeds the model and clears the select-all button in onSuccess. I want the model to be a RemoteListModel, constructed with "merchantList" as its list key, so that refresh does the fetching. The tick reset then cannot stay in a separately named setter, because the base class fills rows through setRows.

So I'll override setRows. It sizes m_selectArr to the new row count, all zeros, before handing the rows to RemoteListModel::setRows. That way every path that replaces rows, whether from a fetch or a direct call, comes back unticked. This probably needs setRows to be virtual in RemoteListModel. The selection flags must be resized before the base class emits its reset, because the delegate may read selectArr while it repaints.

The controller changes with it. It drops the onSuccess lambda, uses ScreenAnswers::refreshList, and clears setSelectAll on a successful finished signal. A test should pin down that after a refresh, or after a direct setRows, selectArr has the same length as the rows and holds only zeros.